The test that checks pipelined exchanges (every answer owed is sent, and nothing runs after a closing request) only runs over plain connections. A client that shuts the sending side of its socket while talking TLS ends its side without a close_notify, and we have no coverage showing the server still answers every request it already received in that case. I want the same half-close exchanges checked over TLS, with the same expectations for answers and for what ran, so a regression there is caught like one over plain transport.

Today EveryAnswerOwedIsSentAndNothingRunsAfterAClosingRequest builds a Backend from the transport parameter and loops over exchanges(). For each one it opens a RawConnection to b.url(""), sends the requests, optionally calls end_sending when half_close is set, then parses everything read to the end and compares statuses and JSON keys against the expected answers. Afterwards it sends one more request, /v1/after, to make sure anything that ran before it has been logged, then compares the sorted access-log slice against exchange.log. All of this is inline in the single test body, and that Backend never gets a certificate.

What I need is a second test where the Backend is configured for TLS through a TestCertificate and the same checks run. The natural move is to lift the loop body into a free function, expect_exchange, taking the Backend and one Exchange, and have both tests call it. The original test then just loops over every exchange; the TLS test loops too but only calls it for exchanges with half_close set, because the half-close without close_notify is the case I want to cover. Copying the body into a second test would work but would let the two copies drift.

One detail in the body probably won't carry over to TLS: the trailing /v1/after request goes through b.get, and I am not sure that helper follows the backend's TLS setup. To keep the follow-up request on the same footing as the exchange itself, I'll send it with raw_exchange and get_request, adding "Connection: close" so the connection ends cleanly after the one answer. That keeps the 404 check and the erase of "GET /v1/after 404" from the log unchanged. Whether RawConnection actually speaks TLS when b.url("") carries the TLS scheme, and whether its end_sending shuts the socket's write side without a close_notify, still needs a look; the new test's comment relies on that.

Edge cases stay as before: the answer count can differ from the expected count, so the per-answer loop only walks the common prefix; a parse failure is reported through ADD_FAILURE rather than aborting the remaining exchanges; and since requests read ahead run side by side, the logged lines are compared after sorting rather than in order. SCOPED_TRACE with the exchange name moves into the helper, so failures still say which exchange broke in either test.

The TLS test should pin down that, for each half-closing exchange, every owed answer arrives with the right status and key even though the client never sent close_notify, and that exactly the expected requests ran — nothing after a closing request.